The QSO entry mask can save data it has itself refused. If the given report is invalid (for example "69") and I click "Speichern", the "Ungültiger Rapport" warning appears, but the QSO can still be written. If I empty the callsign field after the buttons were enabled, Enter still saves. Enter in the band box saves without applying the rule that normally runs when the band box is left, so a typed "6" is not turned into "2".

Nothing the mask rejects should ever reach the log. I also want tests that show the duplicate check runs once per callsign and runs again after the callsign field is re-entered.

Every focus move goes through Wechsel. When the field being left is a TMaskEdit that fails VerlassenPruefen, or when VerlassenHandler refuses, Wechsel puts the focus back with FokusStill(von) and stops. Nothing records that this happened. A mouse click on SpeichernButton first causes such a focus move away from RSToutMaskEdit. The move is refused and "Ungültiger Rapport" is shown, but the click signal still reaches SpeichernButtonClick. That handler checks only SpeichernButton->isEnabled(), so the QSO is saved anyway. VerwerfenButtonClick has the same gap: a refused click would still wipe the mask.

I will keep a private flag on the form saying whether the last focus move was refused. Wechsel sets it on both refusal paths and clears it on a successful move. SpeichernButtonClick saves only when the button is enabled and the flag is clear. VerwerfenButtonClick returns early when the flag is set, but only when sender() is VerwerfenButton. Code that calls it directly, probably after a save, must still clear the mask.

I could re-run the report check inside Speichern instead. That would copy the mask's own rules into a second place. The refusal is already decided in Wechsel, so remembering that result is both simpler and exact. The flag is reset on every accepted move, so a later click after the report is fixed saves normally.

An emptied callsign is a different path. CallMaskEditChange already sets EnterSperre when the text is empty, but the Save and Discard buttons stay enabled from the earlier filled callsign. I will disable both there. They should become enabled again through whatever path enables them for the next filled callsign; that needs a look to confirm. Enter in the band box saves without the box ever losing focus, so BandauswahlExit never runs. Calling BandauswahlExit at the start of Speichern applies the band box's rule on every save. I need to check that running it twice, on a normal leave and again on save, does no harm.

To test the duplicate logic well, the test must be able to mark a callsign as worked without saving a QSO. So I will rename the private duplicate index to Doppelte and make it public, and update the places in FormCreate, PruefeDoppelQso and Speichern that use it.

The rewritten duplicate test works like this. Type "QA1ABC" and press Enter to reach the report field. Then add the callsign to the index and clear the messages. Moving back and forth among the later fields must show no message. Shift+Tab into the callsign field must clear DupeGeprueft. The next Enter must show exactly "STOP - heute schon gearbeitet" and return the focus to CallMaskEdit.

A second test covers the save paths. A click on Save with report "69" shows only "Ungültiger Rapport", keeps the focus on RSToutMaskEdit, and writes nothing. An emptied callsign plus Enter writes nothing and leaves Save disabled. Typing "6" in the band box and pressing Enter saves one QSO with band "2".

I will also add an assertion to the after-contest capture test that Tab leaves the offline date field, so that field stays a single tab stop.